The window build's main loop only drains window events for the quit request. Keys, game controllers and menus are never turned into emulation input, so the game cannot be played from the window. The "fast input" option, which samples key state about every millisecond for lower latency, also does nothing there. The loop should map each frame's window and controller input to emulation events. While a menu is open, the emulation should not be ticked. Fast input should work when it is enabled, and it must shut down cleanly however the program exits.

Right now the main loop calls drain_window_events once per displayed frame. That function polls video events and only acts on VIDEO_EV_QUIT, by clearing app_running. It then always posts EV_TICK, drains the presenter, and on the "map" screen waits briefly for a menu. Every other key and controller event is discarded. The file also owns the globals fullscreen, presenter, input_ready and app_running, so any separate input module or test would have to link against main to reach them.

My plan is to move those shared globals into their own translation unit behind an app_state header. Then the per-frame input mapping and the fast input thread can use them, and their tests can link without the main loop. The per-frame work becomes a single call, input_frame(now_s()). It consumes the window events, including quit, and reports whether a menu is open. When no menu is open the loop behaves as before: tick, drain, then the map wait. When a menu is open I skip EV_TICK and the map wait so the emulation holds still, but I still drain the presenter so the picture keeps updating. Putting the decision in input_frame keeps the loop thin, and it lets the mapping be tested in isolation with pushed SDL events and virtual controllers. Leaving a switch over event kinds inside main would not allow that.

The fast input thread starts right after the game rate is posted. At that point the emulation queue exists and can accept its events. Shutdown ordering is the delicate part. The loop can end through quit, a break or an error path. In every case I want to set app_running to 0 and call fast_input_stop before emu_join and before the window closes. Otherwise the thread could post into a queue that is being torn down, or read key state from a dead window. Because the thread reads fast_input continually, that setting becomes a std::atomic<int> in the settings code. Any code that formats or assigns it probably still needs a look.

While I'm in open_audio, I'll drop its unused start_overrides parameter, since it only silenced it with a void cast.

Tests should confirm several things. input_frame should post the expected emulation events, in order, for pushed key presses, releases and repeats, and for controller buttons. It should return nonzero while a menu is open. With fast input on, the thread should post events when real key state changes or controller input arrives. It should post nothing spurious when nothing changes. It should stop cleanly on fast_input_stop before the event ring closes.